The local HTTP test server answers only the first request on a connection. When a client keeps the connection alive and sends a second request over the same socket, the server ignores it. The client then waits until it times out. Reachability tests now need a HEAD answer that keeps the connection open, so the server must handle every request that arrives on one kept-alive socket.

Right now each accepted socket gets a shared buffer and a shared `handled` flag. On readyRead the server appends the data and calls tryHandle only while the flag is false. tryHandle sets the flag just before dispatching the first complete request, so later bytes pile up in the buffer and are never parsed. I want tryHandle to return whether it took a full request off the buffer. It should take the buffer by non-const reference and remove exactly the header, the CRLFCRLF and Content-Length body bytes it used. The readyRead lambda then loops while the socket is still open and tryHandle keeps succeeding. That covers several pipelined requests arriving in one read, and a partial second request stays in the buffer until more data comes.

The isOpen check matters because a handler may close or abort the socket. After that the loop must not keep dispatching. Partial headers and short bodies still return false and wait for more data, as before. A test should send two requests over one connection and check that both reach the handler and land in m_requests.